Whole-word keyword search treats a match as a standalone word when it sits right next to a character outside the Basic Multilingual Plane. Examples are a mathematical bold letter or a CJK Extension B ideograph. Searching "quokka" as a whole word therefore finds it inside "𝐀quokka" or "quokka𠀀", even though those neighbours are letters. Characters beyond the basic plane should count as word characters exactly as their basic-plane equivalents do. Whole-word results should then stay correct for text in any script.

Right now, IndexIn in CKeywordExpression decides the word boundary by passing single UTF-16 units to IsWordCharacter. It looks at text.at(at - 1) and text.at(at + length). A character outside the BMP is stored as a surrogate pair. The unit just before a match is then a low surrogate, and the unit just after is a high surrogate. Neither unit is a letter, number or mark by itself, so IsWordCharacter returns false. The match is wrongly accepted as a whole word.

My fix is to make IsWordCharacter take a uint code point and classify it with QChar's static isLetterOrNumber and isMark overloads, which handle full UCS-4 values. I also add two small helpers. One reads the code point that ends just before a position: it pairs a trailing low surrogate with a preceding high surrogate if there is one. The other reads the code point starting at a position by pairing a high surrogate with a following low surrogate. A lone or unpaired surrogate falls back to its own unit value, which still classifies as a non-word character, as it does today. The callers keep the existing bounds checks (at > 0, at + length < text.size()), and the helpers check the extra unit's index before reading it. I keep the underscore rule as before.

Changing the signature affects other callers. A test that filters random keywords calls IsWordCharacter with keyword.front() and keyword.back(), so those calls need .unicode(). Other users of IsWordCharacter probably exist and need a look. New test rows should cover a supplementary letter before the keyword and a supplementary ideograph after it, and both should be rejected as whole-word matches.